In the generated report, the plot section (heading, picture, caption) and the signature section are meant to stay whole on one page. Two things go wrong. The sections are recognised only by their heading words, so renaming "Gráfico" or "Assinatura" quietly stops them being kept together. Also, a group that would fit on a fresh page is sometimes left split, because its height is judged at its current spot, where blank space at a page's end inflates it. Sections should be recognised no matter what their headings say, and any group that fits on one page should start on a new page instead of splitting.

At present `fill` walks the laid-out document. When it meets a heading whose `b.text()` equals "Gráfico", it records a keep-together range from the heading to the end of the caption two blocks later. When the heading text equals "Assinatura", the range runs to the end of the document. The HTML writes those same words as plain `<h2>` headings. The coupling is only by string equality, so a reworded heading, or a translation, drops the grouping with no error. I want the identity of a section to be separate from its visible title.

My approach is to give each of the two headings a named anchor inside the `<h2>`. A small enum covers the two sections, with one function that builds the anchor name and another that builds the heading HTML, so the writer and the finder cannot drift apart. To find the section I iterate the heading block's fragments and check `charFormat().anchorNames()` for either name. I think an anchor is the lightest marker that survives Qt's HTML import; it probably leaves no visible trace because it has no href, though I should check it doesn't get link styling. A custom block property would be cleaner in theory, but it can't be set through the HTML the rest of `fill` builds. The heading text itself is escaped with `esc` as it is elsewhere. I only replace the comparison: the plot branch still takes `b.next().next()` as the caption, and the signature branch still runs to `doc.characterCount() - 1`.

The second problem is in `keep_groups_whole`. For each range it measures the first and last rects and compares their page indices. It skips the group if they already match, and it also skips it if `last.bottom() - first.top()` exceeds 0.9 of a page, on the theory that such a group can't fit anyway. That height is measured where the group stands. If a page's end has already pushed one of its blocks onto the next page, the span includes the blank left at the bottom of the previous page. So a group that would fit comfortably on a fresh page can look too tall and be left split.

Rather than trying to correct the measurement, I'll just try the move. I pull the one-page check into a lambda that re-lays out the document and compares the page indices. If the group isn't on one page, I save the start block's format, merge in `PageBreak_AlwaysBefore`, and check again. If it still spans pages, it truly is taller than a page, so I restore the saved format with `setBlockFormat(before)`. That restores the block exactly as it was, not merely without the break. This removes the 0.9 heuristic entirely; the real layout decides. The cost is an extra layout pass per group that doesn't fit. With only a handful of groups, that seems acceptable.

The groups are still processed in order, and each check lays out afresh, so a break applied for an earlier group is already reflected when a later one is measured. The `std::max(start, end - 1)` guard still protects empty ranges. The signature range runs to the end of the document, so a long examiner list may make it exceed a page. The revert then leaves it to split naturally, which is what I want. Other code that searches by these heading texts, if any, still needs a look.

Tests should cover several cases. A report with a renamed heading should still keep the plot and signature sections together. A plot group placed just past a page boundary, whose in-place span looks taller than the old threshold, should end up wholly on the next page. A group genuinely taller than a page should keep its original block format and no forced break. A heading with no section anchor should not be grouped.